Splitting hit tables into part files does not warn when a value column holds text that is not a number. A table whose third or seventh column holds words, or numbers with trailing junk, is split silently, and the user only learns later that something was off. The split should report these lines the same way the loader and the plain model do: which line of which table, and which value field, so that the warnings stay the same whether or not a table is split. It also has to keep the batch-scanning speed on clean tables.

Today `take_line` counts a line as complete or incomplete, hashes the name to pick a part, tracks the mate, and writes the line out. It never looks at the value fields. On the line-by-line path, `check_one` uses the full `split_hit_line` for a chosen format always, and for the default format only while `stats.counts.default_columns` still holds. After that it switches to `check_hit_line`, which gives the name and mark but not the values. On the batch path, the fields built from each `scanned_line` carry only the name, `marked` and the mate. So a complete line of the default format reaching `take_line` has no `col3` or `col7` to test once the default-columns check has stopped, and never has them on the batch path.

The warning is meant to follow the loader's rule, and the loader already keeps `NumberMemo`s for the value columns. I plan to give `splitter_state` two memos, `col3` and `col7`, and convert both fields of every complete line, asking only whether each is wholly a number. If either fails, I record it with `s.stats.counts.texts.count(line_number, table, which)`. `which` is 1 when the third column fails and 2 only when the third is fine and the seventh is not. That matches the model test, which reports `number_a ? 2 : 1`. The memo should keep repeated values cheap, and the branch is marked unlikely because clean tables are the norm.

Getting the fields is the real cost. On the line-by-line path I always call `split_hit_line` for the default format and drop the `check_hit_line` shortcut, since values are now needed on every line. On the batch path I do not want to split every line again, because that would give up the scanner's speed. So I ask `scan_lines` to locate value offsets too, by passing a new trailing `true`, and slice `col3` and `col7` out of the line from `value_offsets`. When the scanner could not locate them for a complete line, I fall back to `split_hit_line` on that line. That call gets a copy of `l.mate`, because the split advances the mate it is handed, and `s.mate` must still come from the scanner's `l.mate`. I also build the line's `padded_view` once and reuse it for the slices and for `take_line`.

Edge cases follow. Incomplete lines never reach the number test, so blank lines, '#' comments and short lines add nothing to the text count. A line where both columns are text counts once, as field 1. Lines where the scanner cannot place the values must give the same answer as the slow path. How `NumberMemo::convert` treats surrounding blanks decides whether a padded number counts as whole. The model's rule lets blanks follow the number, so I should confirm the memo agrees.

Other things change at the same time. `count_incomplete` now takes the `line_format`, so it can count the name endings of at-end lines that lack only a mark, and I pass `*s.format` to it. The aggregate initializer of `splitter_state` needs two more empty braces for the new members. The comments on `take_line` and `check_one` no longer need to explain the default-columns split, because every complete line now carries its fields.

A test should pin the warning's text for split runs against the model, which now appends `text_values_text` after the skip warning. It should cover text in the third column only, the seventh only, and both, each on the line-by-line path (a chosen format) and the batch path (the default format). It should also cover a line the scanner cannot locate, so the fallback split is exercised, and a clean table, which must produce no warning at all.